The crash test for saves checks each kind of save against one file and a hand-written copy of the bytes it should hold. It also checks temporary files only by their name pattern. The user textbook's renumbering touches many files, so it does not fit and is killed in a separate test. I want every kind of save, renumbering included, killed at random moments and judged the same way. After the next start has cleaned up and finished any pending renumbering, the whole data directory should match what the last reported save, or the one under way, would have left. No file torn, nothing lost or doubled.

Today each entry in kKinds carries four things: a name, a file name, a bytes(i) function that rebuilds by hand what save i should leave in that file, and the save itself. The killed test writes bytes(0) into the file and lets a forked child save until SIGKILL. It then checks that the file equals bytes(done) or bytes(done + 1). Anything beside it matching "name.XXXXXX" has its modification time pushed an hour back and must be removed by removeStaleTempFiles, after which the folder listing must match the one from before. That works for one-file saves but has two weaknesses. Every bytes function duplicates the file format: the CP1250 lines, signedNumber, pairLine, the test settings layout. And only one file is looked at, so a save that also disturbs another file would pass. Renumbering renames and rewrites across the whole lesson set, so it cannot be described as one file. That is why it lives in test_usertextbook's killedAnywhere and cleanupTestCase only prints a pointer to it.

I want the expected outcome derived, not written out. For each kind I create a second data directory from the same starting tree and run the saves there without interruption. I record the whole directory listing, via Data::now(), after save 0, 1, 2 and so on, lazily and only as far as a kill needs. If an uninterrupted save fails, I store its message in place of a state, so the comparison fails loudly instead of matching anything. Each kill then gets a fresh data directory from the same tree. The check becomes: after recovery, the directory equals state(done + 1), or else exactly state(done). That removes the bytes functions and the file field entirely. Each Kind is just a name and a save.

Recovery must be what the next start does. So I call removeStaleTempFiles with a negative age, since these files are milliseconds old, and then UserTextbook::completeRenumbering, requiring it to succeed. I need to confirm that removeStaleTempFiles takes an age argument that allows this. Instead of counting temporary files, I count kills where recovery changed anything at all ("left work for the next start"). That covers leftovers and half-done renumberings alike.

The starting tree has to give every kind something real. It holds textbook 2 with its lesson and the results log. It also holds sixty user-textbook lessons with awkward spots: a gap at 30, lessons whose pair file is missing (n % 7 == 3), and lesson 45 with a pair file but no title. Renumbering is then just deleteLesson(dir, 1) repeated, and sixty lessons outlast the roughly eight saves that the random delay spreads over. The delay bound is measured on its own copy of the tree, so the timing saves do not consume the states. The child's warm-up before the clock starts can no longer read kind.file, so it reads the lesson list instead. For the pair list, a list of identical lines per version, varying in length with i % 5, is enough and needs no helper. The lesson title save still has units/2_1.mum present from the start.

Elsewhere, the killedAnywhere test in test_usertextbook probably becomes redundant and should go. The cleanupTestCase line pointing to it goes now. The header comment should say the guarantee holds after the next start's cleanup.

The test pins down that for every kind, at every kill point, the recovered directory is exactly one of two consecutive uninterrupted states. That rules out a torn file, a lost or doubled pair, record or lesson, and a stray temporary file.